A table from an untrusted folder is supposed to be held back: shown, never obeyed. Today the decision to hold a table back is made again at each step of a render, so one run can be judged more than once. Folders are also compared by their cleaned path, so the same folder reached through a link may not match its entry in the list. Saving a held-back table with Save As can make the new folder trusted, and saving it into an already trusted folder lets it run without asking. I want one trust decision per run, folders compared by where they really are, and saving to grant no trust the table lacked.

Right now a run asks about trust in several places. `runsRestricted(RunTrust)` calls `currentTableTrusted()`, and that in turn calls `folderTrusted`, which reads the settings file through `trustedFolders()`. `beginRender` calls it, `prepareTransform` calls it again, `pageAddress` calls it to decide whether the page is restricted, and `finishRender` receives the same `RunTrust` to ask once more. Each call re-reads the folder list and recomputes `currentTableFolder()`. If anything changes between those calls, one render can end up with a gated transform and an unrestricted page, or the other way round. `cleanFolder` only makes the path absolute and cleans it. It does not resolve links, so a folder reached through a link and its real path count as two different folders.

The fix is to decide once. I'll add a small value, `TableTrust`, that holds whether the run is restricted, the table's canonical folder, and the `TableFileGate` its reads go through. `currentTableTrust(xmlDocument, asked)` builds it from one read of the trusted folders. I'm renaming the parameter to `asked` because `RunTrust` is now only the caller's request, and the `TableTrust` is the answer. `prepareTransform` builds this value and stores it on the job. Its `limits.files` comes from the value. `pageAddress` and `finishRender` take the value instead of a `RunTrust`. I considered keeping `runsRestricted` and caching its result, but a cache tied to the current table is easy to leave stale. A value carried with the run cannot drift away from the run it belongs to.

The check for what gets held back before running also moves into one place. `heldBackBeforeRun(trust, pluginCommand)` returns the plug-in command and any files outside the folder, and returns nothing for a trusted run. `prepareTransform` turns that result into a refused job and attaches `heldBack` to it. `beginRender` no longer repeats the check; it just reads `job.heldBack`. `HeldBack` gains a `folder` field, so `heldBackNotice` names the folder of the table that was actually judged, not whatever the current table is when the notice is written. The status text that `runHeldBackOutcome` builds by hand moves into `heldBackStatus`. `pluginCommandLine` leaves the transform file; it probably needs to live somewhere the save path can reach, which I still need to check.

Saving has to change as well. `trustFolderSavedInto` trusts the target folder whatever state the table is in. I'm replacing it with `settleTrustOfSaveTarget(tablePath, heldBack, pluginCommand)`. A table that is not held back behaves as before: the folder is trusted at once when it holds no other table, otherwise only after one yes/no question. A held-back table grants no trust to any folder. If it is being saved into a folder that is already trusted, where it would then run, the user is asked first and the plug-in command is named in the question. Returning false means the save should not happen. Every caller on the Save As and New table paths needs checking for this. `holdsOtherTable` should compare canonical paths, so that the table's own file does not count as "another table" when it is reached through a link.

There is also reading outside a run: called tables' files, their Table Interfaces and input parameters, and the table's own side files before they are rewritten. That gets its own `currentTableFileGate()` with no arguments. Anything restored beside a called table comes from a read through that gate. The old `currentTableFileGate(bool, xmlDocument)` and `currentFilesOutsideFolder()` go away, so every remaining caller needs a look.

Tests should cover these cases. A folder listed by its real path is trusted when the table is opened through a link, and the reverse also holds. A subfolder of a trusted folder is still not trusted. A held-back run gets a restricted page and a gated transform from the single decision. A held-back Save As into an empty folder does not add that folder to "trusted-folders". Saving a held-back table into a trusted folder asks first, and declining returns false. A folder name containing a line break is still refused.